Content streams often carry long runs of padding white space, such as hundreds of spaces, newlines or zero bytes. Both the operator prescan and the content parser pass over these one byte per loop turn, which wastes time on large or padded pages. White runs should be crossed faster. Every operator and operand that follows a run, or ends partway into one, must still be read exactly as before.

Today both `scan_content` and the `ContentParser` main loop do `++i` when `is_white(b)` holds. The loop then comes back round, reloads the byte and tests `is_white` again for every padding byte. Padding is usually one byte repeated, so I can take the first white byte and spread it into a 64-bit word by multiplying with 0x0101010101010101. Then I compare eight bytes at a time, loading them with `memcpy` to avoid alignment and aliasing trouble. Once a word differs, a plain byte loop on `is_white` takes over and finishes the run. That loop also covers mixed white (for example `\r\n\f` between spaces), any leftover tail shorter than eight bytes, and the case where a word differs only because a token starts inside it. `memchr` doesn't fit here because white is a set of bytes, not one. Byte order doesn't matter, since the pattern is the same in every byte. I'll put this in one helper so both loops share it. I probably need to check that `<cstring>` and `<cstdint>` are included.

Edge cases: the `i + 8 <= n` guard stops word reads past the end, so a run that reaches the end of the data is fine. A run of zero bytes works because the repeated word is then just zero. A test should cover spaces, newlines, tabs, zero bytes and mixed runs, a run ending in a string, and a token one byte into a word. It should also check that `count_operators` still agrees with `parse_content`.